Printed pages spill ink past their printable area. A title merged across more columns than fit on a page, a title row repeated on every page, or a single column wider than the page draws into the right margin or beyond the page. Each page should paint only inside its band and its printable area, cut cleanly at the edge.

Right now PaintPage scales the painter and then calls PaintBlock for the repeated corner, the title rows and columns, and the band. PaintBlock sets its clip to the block's width and height plus one, but with the default replace operation. So its clip is never intersected with anything outside it. Nothing limits the page as a whole. A column wider than the area makes the band itself wider than the page, so its block clip does not stop it either. I want each page to remember the area Paginate cut it for, so I give TPrintPage a QSize in screen pixels and have Paginate fill it in. PaintPage then clips to that size after scaling, and only when the size is valid, so pages built without an area behave as before.

PaintBlock must switch to IntersectClip so its own clip narrows the page clip instead of replacing it. A test should render the PDF pages to images and check where the ink ends. A merge across twelve 100-pixel columns should end at the band width on both pages, whether it sits in the body or in a repeated title row. A 1000-pixel column should be cut at the 680-pixel area on the first page.